When several copies are chosen in the print dialog, the message after printing counts each page only once. A printer prints each page that many times, and "Print to PDF" now writes every copy into the file. The finished-printing message should report the number of pages actually produced, so users aren't misled about the output.

Today DoPrintDocument counts the pages it drew in pagesDone. It builds the closing message, both the "Printing stopped" text and the normal finish, from that count alone. The copies setting never enters into it. The printer repeats each job's pages per the device mode's copies, and the PDF path now repeats pages through an update at the end of the file (collated or not) without drawing them again. So the drawing loop is right to count each page once, and only the reported total should change.

I'll read the copies from PzPrinter().GetPrintCopies() once, right after ApplyPrinterSettings(true) has taken the dialog's settings. I'll clamp it with std::max to at least 1 so a zero or unset value can't report zero pages. Then I'll multiply pagesDone by it in long long before converting to a string, so large counts can't overflow int. Collation doesn't change the total. A test should print with copies greater than one and check the reported count is pagesDone times copies, and that a copies value of 0 still reports pagesDone.